Label printing picks its printer transport on its own, apart from the rest of printing. The caller hands it a USB printer service and a Bluetooth printer separately, and it decides between them from the status it was given. The test-print button in settings does the same job with its own copy of that logic. We want label runs, test pages, receipts and the cash drawer to all reach the printer through one connected-printer path. A run should go to the transport its own status names, and not to whatever printer the status holder shows by the time the bytes go out.

Right now `LabelPrintService::printLabels` takes a `std::shared_ptr<PrinterService>` for USB and a `std::shared_ptr<BluetoothPrinter>` for BLE. It works out `usb` from `status.isConnected`, a usb type and a non-null service. It works out `ble` from connected, a bluetooth type and a device. Then it calls `printRawBytes` or `sendRawBytes` itself. The settings test print has its own version of this choice, using a `BluetoothManager` and a `Live<PrinterService>`. So there are two places that know how a status maps to a transport, and `ConnectedPrinter` already owns that mapping for bills and the cash drawer.

I want `ConnectedPrinter` to own label runs and test pages as well. It needs `takesLabels(status)`, which keeps today's rule: connected, then USB only when the live USB service returns non-null, or BLE with a device. It also needs `sendLabels(status, bytes)`, which throws `PrintError` when nothing takes the labels. For the test page it needs `printTestPage(status)`, which returns false when neither transport applies, so the UI can keep its "No printer connected" snackbar. `printLabels` then takes a `std::shared_ptr<ConnectedPrinter>` and falls back to the PDF path when the printer is null or refuses the status. I could keep the two transport arguments and only hide the choice behind a helper. That still leaves every caller building both transports, and it keeps label printing apart from the printer object everything else uses.

The status passed into the run stays the deciding input. The printer must not read the holder's current state, because the user may switch printers while labels are being rendered. The USB service is read through `Live` at send time, so a CUPS transport put in place later is still the one used. The BLE path does no link check beforehand. A dropped link fails in the transfer itself.

Other code has to follow. The printer section's deps become a single `Live<ConnectedPrinter>` in place of the bluetooth manager and the USB service, and `printTestReceipt` takes the printer. Its header drops the forward declarations it no longer needs. Every other caller of `printLabels` probably needs updating too, and that still needs a look.

In the existing tests, a small helper builds a `ConnectedPrinter` whose `usbService` returns the given service, or null, and whose bluetooth comes from `bluetoothPrinterProvider`. That keeps the current USB, Unicode-error and fallback cases meaningful under the new signature.

The new test should fix the holder-independence rule. I loop over two holder states: an empty `PrinterStatus`, and a connected USB one. For each, I set up a `FakeBleCentral` that reports itself connected and give the run a BLE status naming its device. I take the printer from `connectedPrinterProvider` and expect the outcome to be `sent`. I expect the bytes the fake received to equal `thermalLabels` for the same arguments with two copies. I also expect no calls on `Channels::printing`, which shows the run neither went through USB or the platform nor fell back to the PDF.